The main window keeps its pages, settings, program runner and controller link as members named like public parts of its interface: MachinePage, Settings, Runner, ControllerLink, ConfigPage, CamPage. Other fields in the same class already use the F prefix for owned state, such as FIni, FDialogs and FLoading. Because of this mix, it is hard to tell what is internal and what callers or tests may rely on. I want these members named consistently as internal fields, with the few facts outside code actually needs available as plain read-only queries. The window's behaviour must not change.

The main window keeps its collaborators in members without a prefix. In the view-control code, ConnectViewControls binds the machine page's top, front, isometric, zoom, clear-trail and set-plate signals to handlers. Each handler except SetPlateSize just forwards to MachinePage. SetPlateSize reads both plate texts through PlateSize before it assigns either to Settings.MachineX and Settings.MachineY, then saves and redraws the plate. DrawGCodePreview asks Runner for the program and starts the preview build. It pumps events with user input excluded, waits for the result, and bails out if Runner->Program() no longer matches the program it started with.

The problem is naming, not logic. FIni, FDialogs, FAppDir, FLoading and FStreamObserver already follow the F-prefix convention for owned fields. MachinePage, Runner, ControllerLink, Settings, ConfigPage and CamPage do not. Their bare names look like an accessible surface, so code outside the window probably reaches straight into them. I'm also unsure whether TConfigPage, TCamPage and friends sit comfortably next to members that share their base names.

I'm renaming these six members to FMachinePage, FRunner, FControllerLink, FSettings, FConfigPage and FCamPage. Where outside code needs a fact about the window, it gets a small const query instead of the object. ControllerConnected goes through FControllerLink->Connected(), and CurrentLine, Sending and SendingGCode forward to FRunner. I'm also adding DriverBoardConnected, DraggedCurrentSlider and StatusPolling. They return whether the driver-board link is connected, the currently dragged slider (0 when there are no sliders) and whether the status poll timer is active. Another option is to leave the names alone and make tests friends of the window. That would keep the coupling and still leave the naming inconsistent. Querying state answers the question tests actually ask without exposing the runner or link. For now I'm leaving DriverBoardLink, StatusPollTimer, CurrentSliders, Pages and similar members under their current names. I'll take a look later at whether they should follow.

This is a mechanical rename, so it spreads across every file that touches these members. That includes the window build (tab creation and the console-clear binding), start-up (CAM page creation and its signal hookups), program loading and jogging, and link setup with its status poll timer. The file with the view handlers only needs identifier changes. The order in SetPlateSize stays as it is: both sizes are read before either is stored. The guard in DrawGCodePreview still compares against FRunner->Program() after the event pump.

The lambdas that capture this need care. KeyboardJogAllowed and BatchDisplay check FRunner for null before using it, because the runner is created in ConnectProgramControls and may not exist yet when the link controls are wired. The current-line source and the jog handlers dereference FRunner directly. I have to make sure every capture now names the prefixed member and none still refers to an old name that a stray base-class or local symbol might resolve to. The compiler should catch most of this, but shadowing is what I'll check by hand.

Tests should show that nothing observable changed. The view buttons still drive the page's views, and Zoom still shows the isometric view. A bad plate size still leaves both settings untouched. Loading a new program during a preview build still skips the stale preview. The new queries should return what they claim: the controller and driver-board connection state, 0 for the dragged slider before any sliders exist, and the poll timer's running state.